The final statements need to be checked on the screen, not only in text output. Today no test opens the trial balance or the balance sheet in the report preview. Nothing confirms that the previews have the right window titles and report titles, or that the balance sheet form takes closing stock and schedule entries without raising a message. The documentation also has no current screenshots of these screens. What is wanted is a test that drives both reports into the preview. When a screenshot folder is named in the environment, the same test should save pictures of the previews and of the balance sheet form.

The existing FinalStatementsForm tests send their output to a text file and then check the recorder, so the preview path for these reports goes untested. The statement rows have only Side, Particulars and the two amounts, with no heading per side. The statement layout has no grouping, so a balance sheet in the preview would show liabilities and assets in one run. I'm giving statementRows a heading for each side (DEBIT/CREDIT, EXPENSES/INCOME, LIABILITIES/ASSETS) and adding a group level in statementLayout keyed on Side that takes its heading from Heading. In the panel's grid, the columns can currently overflow and scroll sideways. I'm widening them to at least their header's size hint, stretching the name column, and turning the horizontal scrollbar off so every column stays in view. That matters if the form is going to be photographed.

The test first opens TRBL, sets CmbGroup to "Y" and presses ok. The preview is a separate top-level window, so I have to find it instead of assuming it exists. I'll poll QApplication::topLevelWidgets with QTest::qWaitFor for a visible ReportPreview. If none appears, the test should fail cleanly and not dereference null, so the helper returns nullptr after a failed EXPECT and the caller asserts on it. For the trial balance I'll check the window title "Trial Balance Report" and that the document's formulas().Title reads "TRIAL BALANCE AS ON 31/03/2004". Then I close and delete the preview so the balance sheet search can't pick up a stale window.

For BLSHT I drive the form the way a user would. I focus TxtClos, select its text and type 2500.50, then move into MSF1 and enter 30, 60, 31 and 40 with Enter after each, and expect focus to reach OptScr. Going through focusReaches instead of setting values directly tests the keyboard flow itself. After ok, the preview should be titled "Balancesheet Report", and the recorder should have no messages. An unexpected warning here is the probable failure mode, and the last text goes into the failure output so it can be diagnosed.

Screenshots are optional. Pictures are taken only if QUILL_SCREENSHOT_DIR is set. In that case I create the folder, show the window normally, resize it to 1000×760 and process events before grabbing. That gives stable images at zoom 100 no matter how the preview first opened. Without the variable the test still runs all of its checks, so CI doesn't write files anywhere. I'll save the pictures as trial-balance.png, balance-sheet-form.png and balance-sheet.png, and assert that each save succeeds.